Generating the world's ground pictures is slow. The nearest-place distance is computed for every pixel, and at larger drawing scales that means a great many pixels. Each call scans the whole place table, skips the places of other zones, recomputes every cell centre and takes an exact hypot for each candidate. The distance lookup should become much cheaper. The generated images must stay exactly the same, byte for byte, because the artwork has to remain deterministic. An unused relief-shading ground routine also lingers in the file and should go.

PlaceDistance(zone, x, y) runs in the per-pixel colour callbacks of the ground painters. Each call walks all map::kPlaceCount entries of map::PlaceCells() and rejects those whose cell.zone differs. For each remaining place it recomputes CellCentre from the column and row, calls std::hypot and keeps the minimum. None of that per-place data depends on the pixel, so it is wasted work repeated for every pixel. The hypot calls are also comparatively expensive for candidates that cannot be the nearest.

I will build the centres once, grouped by zone, in a function-local static. Its initialisation is thread-safe under C++11, so no extra locking is needed. Zones are numbered 1 to 4, so an array of five vectors indexed by zone is enough, and slot 0 stays empty. A zone outside 0..4 would index out of bounds, whereas the old loop simply returned 1e9. I believe callers only pass real zones, but I still need to check the call sites.

For the minimum itself, the obvious shortcut is to compare squared distances and take one sqrt at the end. I will not do that, because sqrt of the least squared distance can differ in the last bit from the least hypot, and then the pictures would drift. Instead I keep hypot as the final measure and use the squared distance only as a filter. A candidate is skipped when dx²+dy² exceeds a bound of best² widened by a relative 1e-9 and an absolute 1e-12. This slack absorbs the rounding gap between the plain sum of squares and hypot, so every candidate that could still win is evaluated exactly. The result is the same minimum the old code found. A point lying on a centre gives best 0, and the absolute term keeps the bound positive. A zone with no places still returns 1e9. Roads::Distance gets the same treatment in its own file, and the inlined Fbm and templated art::Field remove call and std::function overhead from the same hot loop.

ReliefGround goes away. I believe nothing calls it any more, but I need to confirm that before deleting it, since it is the only user in this file of the kind of callback Field used to take. A test should check that PlaceDistance matches a brute-force hypot minimum exactly, not approximately, at many points per zone. The sample should include points on centres, points equidistant from two places, and a zone with no places. The generated ground images should also stay byte-identical to those from before the change.